The NMEA importer seems to break on logs much longer than the short sample files we test with. When a log is big enough to be read in more than one chunk, lines near a chunk boundary can be lost or read twice, and the line number reported for a bad line can come out wrong. This happens with CR LF, LF-only and CR-only line endings, and when other sentence types such as GPGSV sit between the GPRMC lines. Every fix must appear exactly once, in order, and a malformed final line must report its true line number.

The parser is called through m_nmea with the whole log as a string and returns either an array of points or an error object carrying "message" and "incorrectLine". Our tests so far feed it small files, and the localTimeZone case only checks 200 points. That is probably too short to reach the path where the importer reads its input in several blocks. I suspect the bookkeeping at the block seam is what goes wrong. A line split across two blocks can be dropped or parsed twice, a lone CR or a CR LF pair split at the boundary can be miscounted, and the running line counter then drifts, so incorrectLine is off.

I want to fix the seam handling itself, not raise the block size. A bigger buffer only moves the boundary further out and would hide the bug for the logs we happen to try. The carried-over partial line has to be prepended to the next block exactly once. Line breaks have to be recognised the same way whether they fall inside a block or across its edge. The line counter has to advance once per real line, including lines of types we skip, like GPGSV.

The test needs to generate a log long enough to force several blocks: 3000 GPRMC sentences, each one second later, with latitude and longitude minutes stepping by 0.001. It should be parametrised over CR LF, LF and CR endings, with and without a GPGSV line after each fix. Two rows end in a truncated sentence, one a cut-off GPRMC and one a cut-off GPGGA.

For well-formed logs the test checks that the result is an array of exactly count points. Each point's index must equal its position and its time must be i * 1000 ms relative to the first. Its latitude must equal 59 degrees plus the formatted minutes over 60, rounded to 1e-7. That assumes the importer rounds to seven decimals, which I should confirm against its output. Building the expected minutes from the same "%07.4f" string avoids float drift in the comparison, and I need cmath for std::round. For the malformed rows the test expects "Incorrect NMEA file" with incorrectLine equal to count, or twice count when GPGSV lines are interleaved, plus one. That pins the line numbering across every block boundary.